The RBF interpolator's fit accepts x values that contain NaN. The fit succeeds, NaN never counts as a repeat, and every value it evaluates comes out NaN. That is a silent failure: the caller gets a fitted object that is useless. The fit should refuse NaN in x with the message "x values must not be NaN". The length and emptiness checks keep running first. The distinctness check now runs after the NaN check. A refused fit must leave any earlier fit untouched, the same way the linear interpolator's refusals do.

Right now RbfCore::fit checks the lengths, then emptiness, then has_repeated_value, and then solves. has_repeated_value walks a non-decreasing x pair by pair. Otherwise it builds a sorted copy and drops NaN from it, so NaN never counts as a repeat and the sort's order stays strict. As a result {nan, 2, 2} is reported as "x values must be distinct", while {0, nan, 1} fits fine. The NaN then flows into the kernel values, every weight becomes NaN, and every eval returns NaN. The existing test NaNAbscissaeRepeatNothingAndFlowIntoTheValues locks in exactly this behaviour, and I want it gone.

I'll put an any_of isnan check after the emptiness check and before has_repeated_value, returning InterpolationError::custom with "x values must not be NaN". That is the same text LinearCore uses, and I'm moving LinearCore's check to the same spot so a NaN is caught even when every neighbouring pair compares as increasing. Once fit guarantees that x holds no NaN, the NaN filtering inside has_repeated_value is dead code. The copy can become a plain copy of x, and its comment should say why the order is strict. The order of checks matters, so tests should cover several cases. A length mismatch with a NaN present still reports the length error. {nan, 2, 2} reports NaN rather than distinctness. NaN at the end of otherwise increasing data, a single NaN, and an unsorted x containing NaN are all refused. After a refused fit the earlier fit stays as it was, with the same count, weights and eval results. The uniform_step case that relies on a NaN deviation passing has to go.